The wide global search, which tries every orientation, does not honour the degrees of freedom the user asks for. Its refinement sweeps step every parameter even when the chosen dof (for example 6 for rigid) fixes scales or shears. With `--dof 6` the 4 mm and 2 mm candidates can then come back scaled or sheared, and the wide path disagrees with the standard search. Refinement at those levels should only move the parameters that the requested dof leaves free.

Right now `refine` takes a `Sweep` and builds a `SweepChain` for each candidate straight from it, relative to that candidate's own frame. `wideSearch4mm` calls it with `kWide4mmSweep` and `wideSearch2mm` calls it with `kWide2mmSweep`. Nothing on the way down knows the dof. The `WideSearch` struct carries settings, the rotation grid and the candidates, but no dof. So any step in those sweep tables that touches a fixed parameter still runs, and a rigid or one-scale registration can leave the 2 mm level with parameters the user ruled out. After the wide refinement at that level, `stage2mm` and `stage1mm` receive `dof`, but they start from what the wide search hands them.

I'll give `WideSearch` a `Dof` member that the pipeline fills from its own dof when it runs the wide search. The two level functions pass `ws.dof` into `refine`. Inside `refine` I wrap the full sweep in a `RestrictedSweep(full, dof)` and build the chains from `sweep.sweep()`, so only the allowed steps stay. I prefer this to writing separate sweep tables for each dof, because the wide tables stay defined once. The standard stages probably restrict their sweeps the same way already, but I should check that `RestrictedSweep` behaves correctly for 7 and 9 dof.

A test should run the wide search at 6 dof and check that every refined candidate has unit scales and zero shears. It should also check that 12 dof gives the same result as before.